The USB link tests reach into the link engine through its internal header, and they call helpers named in an ad hoc way: underscore-prefixed query functions and bare `s`-prefixed table helpers that look like file-local statics. The internal headers across the common library are being brought to one naming convention. Internal-only headers carry a marker in their filename, and table and query helpers carry proper module prefixes. The USB tests have to keep compiling and keep checking the same behaviour against the renamed internal interface. Nothing they assert about link synchronisation, queries or cleanup should change.

Today this test file includes the link manager's internal header under its old name. It calls `_qLink_GetModuleAddress` and `_qLink_GetModel` to read the module's address and model after a USB link reaches RUNNING. It uses `sCountEntries` to check that destroying a link, or failing to create one, leaves the link table empty. These names now clash with the convention being adopted. A leading underscore is reserved-ish, and an `s` prefix reads as a static local to one translation unit even though the helpers are exported to tests and to the link manager.

The header is being renamed with an `_internal` suffix. The table helpers move under a `qLinkTable_` prefix, and the two module queries become `qLink_QueryModuleAddress` and `qLink_QueryModel`. In this file I only follow the renames: the include path, the two query calls, and the three `qLinkTable_CountEntries` checks. I could keep the old names alive as aliases in the header so that callers need no edits. I'd rather not, because aliases would let the ad hoc names linger in tests and production code, and the aim is to have one spelling.

Other callers have to move in the same step, or the build breaks. These include the engine sim tests, the stream tests, and the link manager's creation code, which uses the lookup, create and use-count helpers. That code also includes the USB stream's internal header under its new name. In the stream tests, `qStream_Create` now takes an ops table rather than separate callbacks, and that fake has to be adapted too. Any remaining reference to the old header or old symbols elsewhere in the project still needs a search.

The tests themselves should keep pinning down the same facts. A synchronised USB link reports address 8 and model 0x13. UEI exchanges return the expected bytes. After `qLink_Destroy`, the table count is 0. A silent module yields `qErrNotReady` within 5000 ms, and an unknown serial yields `qErrNotFound`, both leaving zero entries. Only names change here. The expected values and timing bounds stay as they are, so a passing run confirms that the renames preserved behaviour.